The call-list test helper walks the raw line array of each posted call list itself. The park-list tests need exactly the same conversion, and a second hand-written copy would drift from the first. The wanted outcome is one shared way for station tests to read the lines of a posted call or park list.

Right now `lists()` takes each QAPI_NOTIFY_CALL_LIST note and reinterprets its lParam as a QapiLineList. It then copies entries from `lines` into strings and stops at the first null pointer. The new park-list and operations tests need the same decoding for QAPI_NOTIFY_PARK_LIST. So I'm moving the loop into the shared station fixture as `test::linesOf(intptr_t)`. It goes next to the other helpers I'm adding there, such as `wordAt` and RegisteredStationTest.

Taking the raw lParam instead of a QMessage keeps the helper independent of the notify code, which lets call lists and park lists share it. The behaviour has to stay the same: a null entry ends the list, and a list with every slot filled reads all of them. After the move, `lists()` shrinks to one line per note. Its existing call-list tests should still pass unchanged, and they pin the ordering and the stop at the null terminator. I still need to check whether other test files have their own copies of this loop.